Each individual record currently owns its own small per-trait arrays: phenotype flags, residuals, Y, predictions and so on. The sampling passes have to go through the whole vector of records to reach them. The per-trait data should instead be stored as dense individual-by-trait tables kept alongside the records, and the residual-covariance sampler should read from that storage. Results must stay the same, including the small-data-set early return and the Wishart failure warning.

At the moment sample_var_err takes the vector of Obs. Its helper residual_products loops over every record and checks ind.phenotype[a] against kUnknown. It adds ind.residual[a]*ind.residual[b] into S, and it counts a record as phenotyped when the first trait is known. The small-data-set guard compares o.size() with kSmallDataSet. Allocation elsewhere is moving these arrays into a Phe struct that holds Table<double> residual and Table<int8_t> phenotype, each with one row per individual. So this sampler should take a const Phe& and not touch Obs at all, because it only needs flags and residuals.

I walk the rows of ph.residual and take raw row pointers for the flag and residual rows, which keeps the inner double loop tight. The record count becomes ph.residual.rows(). One edge case matters here: allocation only builds the tables when there is at least one individual and at least one trait. An empty Phe then has zero rows, which lands in the small-data branch just like an empty vector did before. The t < 1 early return stays as it is. Every caller has to pass its Phe (m.phe, or m.ph in the tests) instead of m.o. The tests need updating to fill m.ph rows. They should check three things: the small set returns with the matrix and RNG untouched, too few phenotyped records gives the warning text, and the precision mean is still exact.